The Python bindings have no way to hand back a palette's block states as readable text. Callers want a list of strings, one per palette entry, in palette order, so they can inspect or compare palettes from Python without converting each state themselves.

Today the binding code only has `stored_text`, which turns a single `BlockState` into a `std::string`. There is nothing that walks a whole palette, a `std::vector<StateRef>`, and turns the result into a Python object. I want one helper that builds a Python list of the same length and fills each slot, in order, with the text of the matching state. I create the list up front with `PyList_New` and fill it with `PyList_SET_ITEM`. That works because the list is new and its slots are still empty, so the item reference is handed over with no extra bookkeeping. I decode with `PyUnicode_DecodeUTF8` and the "replace" error handler, so that a stored text with bad UTF-8 gives replacement characters and does not raise an error.

On failure, either `PyList_New` returns null and the loop never runs, or the decode fails. In that case I drop the partly built list with `Py_DECREF` and return nullptr, leaving the Python error set. An empty palette gives an empty list. The function still needs to be declared wherever the bindings call it, and probably wired into a method. A test should check that the list length and order match the palette, that each entry equals `stored_text`, that invalid UTF-8 comes back with replacement characters, and that an empty palette returns an empty list.